In a time zone whose clock changes in the middle of a week, the habits grid goes wrong. Asia/Jerusalem springs forward on Friday 28 March 2025 at 02:00. Opened on the Saturday or Sunday of that week, the screen can work out the wrong Monday. Ticks made earlier in the week may then fail to appear on the days they were ticked. Each tick should show on its own day every time the screen is opened later that week, and none should leak into the following week. Users in such zones currently see their progress shift or vanish.

Today CalendarUtils::weekStart takes the local midnight of the given date and subtracts (dayOfWeek − 1) times a fixed 24-hour constant, kDaySecs. weekDaysFrom adds the same 24-hour steps to that start. That only holds when every day lasts 24 hours. In Jerusalem, Friday 28 March 2025 is an hour short, so counting back from Saturday or Sunday by whole 24-hour blocks overshoots. The result lands an hour before the real Monday midnight, which is on the Sunday before. The week's dates, the short-date labels and the read window all slide with it.

The fix belongs in the calendar arithmetic, not in the habits screen. I step back by calendar days with QDate::addDays and take localMidnight of the resulting Monday. weekDaysFrom builds its seven entries the same way, as the local midnight of each date. kDaySecs then has no users and goes. I considered patching the seconds by looking up the UTC offset, but that is more fragile and misses the point: a week is seven dates, not 168 hours. Ticks that were already stored at 24-hour steps from their week start should still land right. The grid places a tick by its day of the week, and a read of 7 × 24 hours from Monday midnight still covers all of them. I want a test that proves this rather than assumes it.

Edge cases to cover are spring-forward late in the week (Jerusalem), spring-forward on Sunday (Madrid, 30 March 2025), the autumn change (26 October 2025), and the following Monday. The read window is a fixed 168 hours, but a spring-forward week is shorter. So I must check that the next Monday's week does not pick up the previous Sunday's tick. The calendar tests set TZ and rerun tzset, so they cannot run on Windows and need a guard there.

For the screen test, I fix the clock to 10:00 on several days of that Jerusalem week, reopen the screen each time, and tick a different day. After each tick, every cell should match the set ticked so far, and five logs should exist in the end. Then I open Monday 31 March and expect all seven cells empty. There is nothing positive to wait for there, so a short QTest::qWait has to do. The test changes the zone and the clock, so it must restore Europe/Madrid and reset the clock afterwards. An early ASSERT failure would skip that restore, which is worth keeping in mind.